Screen geometry and the pointer position are currently flipped from Qt's top-left, y-down coordinates into a bottom-left, y-up "window space" using the primary screen's height. That extra convention is confusing and error-prone. Screens and the pointer should be reported in Qt's logical coordinates, matching every other rectangle in the program.

Right now ScreenServices documents its frames and pointer in window space, with the origin at the bottom-left of the primary screen and y pointing up. QtScreenServices flips Qt's values into that space using the primary screen's height. PanelPlacement reasons in the same space, so "above" means a larger y. Everything else in the program uses Qt's logical coordinates, so this flip is a second convention and a likely source of sign mistakes. Flipping against the primary height is probably also fragile for secondary screens arranged above or below the primary one. I am dropping the flip so the services pass through what Qt reports. An adapter at the boundary would only keep the odd space alive.

Consumers have to flip their logic with it. In PanelPlacement, "above" now means a smaller y, and the pointer anchor is described as ending pointerDrop below the pointer rather than starting there. The Qt implementation loses its conversion. ScreenInfo's frame and visibleFrame keep their meaning but change orientation. Any fake screen services in tests and any placement tests need their expected rectangles rewritten. Tests should check that a selection near the top of a screen puts the panel below it, that one near the bottom puts it above, that a screen above the primary (negative y) is handled, and that the anchor sits below the pointer.